Two places build the same titled box of radio buttons with their own private copies. One page has AddRadioGroup and the applet background dialog has AddRadioBox. Both add buttons whose ids are their positions. The copies can drift apart, so pages and dialogs should share one helper that behaves the same everywhere.

This file keeps its own AddRadioGroup in an anonymous namespace. It takes a QWidget* owner, makes a QGroupBox with a QVBoxLayout, and parents a QButtonGroup to the owner. Each choice gets a QRadioButton whose id is its index, so the id is the value that gets stored. The background dialog's AddRadioBox does exactly the same but takes a QObject* owner. The header of small layout helpers already holds AddLabeledRow, so that is the natural home. I'll add an inline AddRadioGroup there that takes QObject*, which covers both callers, since a QWidget is a QObject.

Once the local copy is gone, this file's calls have to find the shared one. This file probably needs to include that header if it doesn't already, which still needs a look. The header needs its own includes for QButtonGroup, QGroupBox, QRadioButton, QStringList and QVBoxLayout. The dialog renames its calls. A test should check that button ids still equal choice positions in both callers.